When the scheme index is written, a scheme whose name the program does not hold keeps the name in the file's first [Events] section. If that first section lacks the name or holds it empty, but a second [Events] section further down has it, the write puts an empty name in. It should carry that name over instead, and the second section should stay as it is, so a user's scheme names are not lost.

Today writeNamesInto walks every slot. When slotName gives an empty name for a slot at or below options.SchemeCount, it falls back to ini.readString on "Events", and then it writes the result. readString sees only the first section of a name. So if the first [Events] holds "Scheme Name: 2=" or lacks the key, the fallback returns empty, and that empty value is written even when a later [Events] holds "Work". I don't want to merge sections or rewrite the file's layout. The narrowest fix is a lookup that returns the first non-empty value of the key across every section of that name, in file order, matched the same way the file matches names. The write then goes only into the first section, and the second one stays byte for byte.

The edge cases are a key that is missing in the first section, a key that is empty there, case differences in section and key names, and a key under an unrelated section, which must not count. Slots past the count are still emptied. Tests should pin these cases on IniFile itself. They should also check that writing the index fills slots 2 and 3 from the second section, leaves slot 4 empty, and leaves the file ending with the untouched second section.